The interface that commands use to report their task, file and count to the window is called simply `Progress`. The name is too generic. It does not say that it is a running command's progress, and it sits awkwardly beside the other progress helpers. The type should get a name that says what it is, and every command and helper that takes it should use that name consistently.

Right now the abstract class `Progress` declares `begin`, `file` and the other reporting calls, plus the nested `Counted` enum with `Rows` and `Files`. `ProgressScope`, `stopAtYield`, `WalkProgress` and the save writers take a `Progress&`, and the copy, spreadsheet and folder-scan commands hand one to `ProgressScope`. They also spell the enum as `Progress::Counted::…`. The class comment already describes it as what a command reports while it runs, so `CommandProgress` matches its meaning and stands apart from `ProgressScope` and `WalkProgress`. I prefer a plain rename over a type alias that keeps the old name. An alias would leave two spellings in use, and the point is one clear name.

Since this is only a rename, behaviour stays the same. `ProgressScope` still calls `begin` on construction, and the row counts handed to `WalkProgress` keep their values. In this file, `writeRows` and `SaveListviewAsCommaDelimToFile` change their parameter type and spell the enum as `CommandProgress::Counted::Rows`. The header declarations have to change with them, as do the spaced-text writer, the copy and spreadsheet commands, the folder scan and the benchmark's `Writer` function-pointer type. Some signatures grow past the line limit and need rewrapping. Other implementations and test fakes of the interface probably need the new base name too, and that still needs a look. No new test is needed. A clean build plus the existing save and copy tests passing is the check.